The scheduler's per-tick walk touches timers, list entries and hash records that are each allocated separately, so they end up scattered across the heap. Ticks with many scheduled targets pay for that in cache misses. Scheduling behaviour and order must not change.

Today every list entry, update hash record and selector hash record is allocated with its own calloc. CCTimer objects come from the global operator new. A tick walks all of them, and nothing keeps them near each other in memory. I want to give CCScheduler one arena per kind of record, so that all list entries share a pool, all update records share a pool, and all selector records share a pool, with each pool sized in the constructor. CCTimer gets a class-level operator new and delete backed by a single timer pool. A subclass of a different size falls back to the global allocator, so those size checks matter. The timer pool is reached through a function-local static that is never destroyed, because timers may outlive static destruction at exit.

The hash-element removal paths also have to hand records back to the right pool instead of calling free, and that still needs a look. While I'm in here, I want to add markedUpdates_, a count of update entries marked for removal during the tick, so the tick's last pass runs only when the count is nonzero. Tests should pin down that order is preserved when many targets come and go and freed records get reused beyond one block. The action manager gets the same treatment, and a test there checks that order.